When the new/edit conversation floating panel is shorter than its content needs, the heading and the description shrink or get clipped. This happens because they are vertically squeezed along with everything else. They should keep their full height, with only the flexible space below the title field giving way. The visual gaps around the heading, description, picker and field should look the same as today.

Right now the gaps around the text are built into the labels. m_heading carries contents margins of 24 on top and 16 below, and description carries 8 below. Both labels keep the default size policy, so when the panel's vertical space is tight the layout can hand them less than their preferred height. The margins and the wrapped text then get compressed or cut off. There is also a fixed spacing of 16 after the description and 8 + kFormMargin after the picker. I want the labels to be rigid and the trailing addStretch(1) to be the only thing that yields.

My plan is to give both labels a QSizePolicy of Preferred horizontally and Minimum vertically, so they never go below their size hint. Then I move the margins out of the labels and into explicit form spacings. That gives 24 above the heading, 16 between heading and description, 8 + 16 between description and picker, and 8 between picker and m_titleField. I could keep the margins on the labels, but having the spacing in the layout keeps the rhythm readable in one place and keeps the label hints purely about text. The spacing after the picker changes from 8 + kFormMargin to 8. I should check that this is the intended look, because it only matches if kFormMargin was meant as extra padding there. A test should shrink the panel and assert that both labels' heights stay at least their sizeHint and that the wrapped description stays fully visible.